The document's command tests lean on a separate fixture that renders every command's update state and the option bars as a letter code, and they check the repaint hints each command and option control sends. That ties the tests to the window-side fakes: the main window, the shown bars, checks, combos and recorded hints. Slim the file to the document's own behaviour: what each command does to a floating piece or plain selection, to the history and to the sheet. Keep the proof that the hand and a band record nothing and cost no redo step.

Today the file defines a CommandsTest fixture whose Ui() helper walks ten command ids through OnUpdateCommand. It encodes each as checked, enabled, disabled or unhandled, then appends which option bars the services fake reports as shown. Three tests use it. The first checks the update states across undo, hand drags, a band, a lift and a press in progress, and also counts recalcs. The second is the table of commands that put a floating piece down or take it away. The third steps through the pencil and eraser option controls via OnControlNotify. On top of that, the second and third read recorder.hints to see which commands and controls repaint the whole view.

The update-state string and the option-bar letters test how the document talks to its frame, not what it does to the drawing. They need services.UseMainWindow(), services.shown, services.checks, services.combos and services.toolbarVisible. Any change to how those fakes are driven breaks several tests at once. The neighbouring gesture tests are losing their option-control actions in the same move, so I want this file to stop exercising that surface as well. I am not adding a substitute for the update-state checks here. Whether they are covered elsewhere still needs a look.

I'll drop the fixture and run the piece-and-selection table straight on DocTest. The table keeps every row and the same expectations for the after-state, the record count, the record type and the marked pixel at 20,20. The undo and redo replay check for the first clear also stays. Only the whole-view hint assertion and the clearing of recorder.hints before each command go. The struct's per-field comments become a single comment above it. I'm packing the rows two to a line, except the select-all row, the commented clear row and the last row.

The one part of the old update-handler test worth keeping is the claim that the hand and a band record nothing. That holds for hand drags both on and off the paper, and neither spends the redo step. I'll append it to the end of the table test rather than keep a second test, since it needs the same plain setup. The update-state string checks, the lift, the press-in-progress check and the recalc count go away.

The appended part has edge cases. After the loop the tool is Select, which the test already asserts, so I must choose the pencil explicitly before the stroke. The expected state reads history 1, pos 0, modified 0. That only holds if the drawing left by the final table row has an empty history. Probably each case starts from a fresh drawing in the loop's opening lines, and the last case, a plain deselect by the select tool, adds no record. I need to confirm that before relying on it. Drag must still return true for both the on-paper and off-paper hand drags. OnCommand with ID_VIEW_ZOOM_IN must still return false.

The combined test should pin four things. The piece or selection state after each command is one. The exact number of records added, with HR_PASTE versus HR_CLEAR as the last type, is another. So is the pixel left under the former selection. Finally, after a stroke, an undo, two hand drags and a band, the history still holds one record at position zero and the drawing is unmodified. I'm renaming the test to say all of this.